Converting a note body to plain text gets slow on large notes that contain a lot of markup such as div tags, line breaks or non-breaking spaces. The cost climbs sharply as the body grows. Notes should convert quickly no matter how big they are. The text produced must stay exactly the same, with each markup piece replaced by a single blank, so nothing downstream changes.

Right now `withoutMarkup` copies the body. For each of the five markup strings it calls `find`, then `replace` with one blank, then searches again from the next position. Each replace shrinks the string, so every later character gets moved. A body with many tags therefore does work roughly proportional to its length times the number of occurrences, plus one full scan per markup string. I want to build a fresh output string in one forward pass instead, reserving the body's size up front. At each position I check the markup list only when the character is '<' or '&', since every piece starts with one of those. On a match I emit one blank and skip past the piece. Otherwise I copy the character. The body can also be taken by const reference, since it is no longer changed in place.

This only holds if the single pass gives the same result as the old sequential replacement. A blank never completes any piece, because none of them contains a space. No piece can begin inside another, because the only '<' or '&' in each piece is its first character. So the order of the list does not matter. Tests should check that the output matches for adjacent pieces, a piece at the very end, a truncated piece such as "<di" at the end, a lone '<' or '&' that is kept as is, and an empty body.